Pages cannot listen for events. Today `plugin:event|listen` answers "Command listen not found", and `plugin:app|register_listener` fails the same way. A page that registers a handler for a named event should have that handler called with each emitted payload. Removing the listener should stop delivery. Without this, events emitted by the page or addressed to a window never reach anyone.

The event family is an empty CommandFamily, so listen, emit, emit_to and unlisten all come back as "not found". Keeping the listeners in the shell is not hard. The missing piece is a way back into the page: the Backend interface can toggle maximize and devtools, but it cannot run anything in a window's document. I am adding a virtual `call_page(label, callback, value)` to Backend. It returns false for an unknown label and passes the value as JSON text, which keeps the interface free of the JSON library. The GTK side can wrap the callback id and the value in a CustomEvent on the document, dispatched in the bridge world. I prefer this to letting the event family build JavaScript strings itself, because the script injection stays inside the backend.

Every Backend now has to implement this, including the test FakeBackend, which records each call as a pair of id and parsed JSON. Tests should check several things. Emit reaches only the handlers registered for that event name. emit_to another window delivers nothing. Unlisten stops delivery. A name such as "a b" is rejected as an invalid event name. App listeners can be removed once, and a second removal is refused.